The settings-window test only checks that the host label has the "主机名：" prefix. It would still pass if the window showed an empty or wrong name. The test should prove that the label names this machine, and it should stay short and cover the case where the address cannot be found.

Right now HostLabelIsSetWhenShown shows the window and checks two things: the label starts with "本机IP：" and it contains "  主机名：". Nothing ties the label to the real machine, so a host-name lookup that returns nothing would go unnoticed. The test then calls TForm2::hostLabelText twice with fixed values. One call uses "10.0.0.5"/"pc1" and the other an empty IP, which must become "未知". I can't hard-code a name because every machine differs. So I'll compare against QHostInfo::localHostName() and expect "  主机名：" followed by it. That needs the QHostInfo include, and the test target probably has to link Qt Network, which I still need to check.

I won't assert the IP part of the live label, because the address varies and may legitimately be unknown. The fixed-IP formatting call adds little once the live label is checked against the real name, so I'll drop it. I'll keep the empty-IP case with a short comment, since "未知" is the one edge the live label can't reliably exercise.